Exporting a very large digest to CSV, with millions of fragment rows and hundreds of megabytes of output, blocks the window and shows no progress. Such exports should run in the background with visible progress. Closing the window should stop the export and leave no partial file behind.

Right now WriteDigestCsv builds rows into a buffer and hands it to the sink whenever it reaches kChunkBytes, with one final sink call for the rest. It has no way to tell anyone how far it has gotten. The view calls it synchronously through WriteFileAtomically, so a huge digest freezes the UI. I want the big case to run on a worker and report progress there. The natural place for reporting is the chunk flush, because the writer already pauses there. At that point I compute the share of rows written, row over rows, as an integer percent.

I'm taking an optional DigestProgress that defaults to empty in the header. Existing callers stay as they are, and the small-export path keeps calling it without one. Stopping is the caller's job: the sink can throw, so the writer needs no cancellation logic of its own. A test should check that the percentages never decrease, never exceed 100, and that the output bytes are identical with and without a callback.